The test camera library always claims that an application is reading the camera once it exists, so scIsConnected answers true whenever the handle matches. Tests therefore cannot check how the binding behaves when nobody reads the camera, or show that "connected" is really the library's answer. Tests need to control whether an application is reading, and it should start as not reading.

Today scIsConnected in the fake returns true as long as the handle is non-null and equals the current camera. The comment above it says any camera that exists counts as read. A test of FrameSender::IsConnected can then only see true from a complete library, or false when the optional entry points are missing. It cannot tell "the library said no" apart from "the binding never asked". I want the connection state to be a switch the test flips. So I am adding a `connected` field to Record, set under the same mutex as everything else, and an exported setter, fakeSetConnected. scIsConnected will require that flag as well as a matching handle. The default is false, so nothing reports connected unless a test asks for it. scWaitForConnection stays as it is. The header comment needs a note that the test decides connection, and the old comment goes.

The hooks class needs a setConnected entry resolved by name, like the existing fakeFailCreates. The binding test should flip the flag on whichever library was loaded, false and then true, for each variant placed beside the program. It should expect IsConnected to follow the flag exactly, except for the minimal variant, which lacks the optional entry points and should stay false. It should also expect false when nothing loaded.